In checkRunMode, the condition that decides whether a run counts as normal mode re-checks the argument count even though the first half of the same expression already guarantees it. The redundancy makes the check harder to read. The behaviour must stay exactly the same.

Right now `normal` is computed as `arguments.size() < 2 || (arguments.size() >= 2 && isSwitch(arguments[1], u"/s"))`. The right side of the `||` is evaluated only when the left side is false, meaning the size is already at least 2. So the inner `arguments.size() >= 2` is always true at that point, and `arguments[1]` is always in bounds. I can drop the inner test and its parentheses. That leaves `arguments.size() < 2 || isSwitch(arguments[1], u"/s")`, which short-circuits the same way and yields the same truth table.

I'm not adding a named helper or restructuring the preview check. The `preview` expression keeps its own `size() >= 3` guard because it needs a third argument for the `/p` case, so it stays as it is. Nothing else depends on the form of this expression. Existing checks should keep passing: zero or one argument counts as normal, `/s` counts as normal, and any other switch does not.